The command-line display learns what a load is doing only by reading texts meant for the window. It spots percentage lines by their Russian "Выполнено:" prefix. It guesses the final verdict as whichever status text comes after the Completed or Failed picture. In quiet mode it prints that verdict once the commands are re-enabled. Any change to the wording or to the order of those calls silently breaks line-mode progress and the quiet verdict. The console should instead follow the run's real events: steps, port, attempts, progress, problems and the end of each phase. From these it should always print a verdict line that says success, stop, or failure and where it happened.

Today ConsoleDisplay overrides the window-shaped calls: showStatus, showPortInfo, showAddress, showProgressText, showLoaderInfo, showState, enableCommands, setProgressRange, setProgressPos and messageBox. Everything it prints is rebuilt from those calls. isPercentText checks for the "Выполнено:" prefix, and lastPercent_ keeps the last such string. showState sets verdictNext_ when the picture is Completed or Failed. The next showStatus text then becomes verdict_. enableCommands(true) ends the bar and, when quiet, prints verdict_. So the meaning of a run is pieced back together from display side effects and from the order of those calls.

The root cause is that the console sits behind an interface built for a dialog window. The loader now speaks in events, and NullDisplay and the gang board rows are moving to the same LoadEvents shape. I move ConsoleDisplay there too. That means phaseStarted and phaseFinished with a LoadResult and a runEnds flag, plus portOpened, portRefused, attempt, negativeReply, deviceIdentified, rateRefused, sectorsStarted, progress, problem, linkFault, and a lineActivity that does nothing. The texts come from the loader's messages helpers, as the gang board already does with stepText, verdictText and phaseEndText. I could have kept the window calls and only made the verdict capture sturdier. But that keeps the console tied to Russian wording and to call order, and the other two implementers are leaving that interface anyway.

Inside the class I add two helpers, status and message. Callers take the mutex, so the helpers must not lock again. status keeps the existing de-duplication against lastStatus_, because the engine repeats the step text for every sector. It still prints nothing when quiet. message appends to messages_ and writes "Caption: text" to stderr. When the caption is empty it falls back to programName_. That matches what messageBox did and keeps messages() working. lastPercent_ becomes an int that starts at -1, so the first percentage always prints in line mode. After that a line comes only when the whole percentage changes, compared as a number and not as a string. verdictNext_ and verdict_ go away. The verdict comes straight from the result in phaseFinished when runEnds is set, probably through the same verdictText the gang board uses.

Ordering is the edge to watch. phaseFinished must end the bar before writing anything, so the bar stays above the verdict where it stopped. A phase that ends without ending the run should probably print a phase-end status, not a verdict. In quiet mode only the run-ending verdict goes to stdout, and it must not depend on enableCommands any more. Messages and errors still go to stderr whatever the mode.

setProgressMode and setQuiet are dropped. Both values now come only through the constructor, which already takes them, and the header comment for quiet moves to say so. The callers in the command-line front end still need a look, to be sure they pass these at construction and do not set them later. The header comment on the class now describes status texts, messages, the progress mode and the closing verdict line. The enum comment for Lines no longer quotes the Russian text.

Tests should pin down several things. A quiet run prints exactly one verdict line for success, for a stop and for a failure, and that line names the failed step. Line mode prints each new percentage once, including 0, and never repeats one. A repeated status prints once. The bar is cleared before the verdict. A problem or link fault with an empty caption reaches stderr under the program name and appears in messages().